Two option builders in the option-list code, one for a single key and one for a key set, do the same work twice. Each validates the handle, marks the option Invalid when the handle is bad, locks the core mutex and keeps a reference so the object outlives the caller's copy. The key-set builder also sits apart from the key builder, below the file-spec one. The shared logic should live in one place, so that any later option that holds a key or set behaves the same way.

Today keyOption and keySetOption both call makeFilled with a lambda that does the same steps. It casts the ref with as<T> against its tag, sets o.kind to the requested kind or to OptionKind::Invalid, and, when the object is valid, takes a lock_guard on object->core->mutex before keeping a reference. The only real difference is how that reference is kept. For a key it is shared_from_this stored in o.key. For a key set it is retainKeySet followed by storing the raw pointer in o.keySet. Keeping two copies of the check-lock-hold pattern invites drift, for example one path forgetting the lock.

I'll add one template, heldOption, parameterised on the object type, and pass it the raw ref, the Tag, the kind, and a small callable that stores the reference. I keep the storing step as a callable rather than trying to unify the two kinds of ownership. Keys are shared_ptr-managed, while key sets use their own retain count, and forcing one model on both would spread well beyond this file. The callable runs inside the locked region, so the retain or shared_from_this still happens under the core mutex exactly as before. keyOption and keySetOption become one-liners with the same signatures, so callers elsewhere probably need no change. keySetOption also moves up to sit beside keyOption.

Behaviour should be identical, so the tests should pin that down. A null or wrong-tag handle must still yield an Invalid option, with nothing retained. A valid key set must get exactly one retain, so it is still released exactly once. A key option must keep the key alive after the caller drops its own reference.